When a feed is restarted partway through a program, at a named block or at a line, the transfer journal does not keep where it began. Listing the journal as a table, CSV or JSON lines gives no sign that a record was a restart. An operator looking back cannot tell a full run from a resume at block N41200. Each record should carry its start line and, when one was named, its start block. Every output format should show them. Existing journals and older programs that write to the same table must go on working.

The record formatter has three outputs: Csv, JsonLine and Table. Csv writes a fixed header ending at "profile" and one quoted field per record member. JsonLine builds a compact object that ends with protocol and profile. Table prints a header row of seven columns (time, direction, outcome, bytes, port, a 12-character SHA-256 prefix, path) and then sizes the widths over all rows. None of them knows about a restart point. The record now gains startLine, where 0 means the top, and an optional startBlock. The SQL journal gains columns for them, the block's nullable, and StartText renders them through the restart message strings. So the formatter is the remaining place where the start gets dropped.

In CSV I append start_line and start_block after profile and leave the existing column order alone. Anything that reads by position keeps working. The line is always written as a number. The block is an empty field when absent, so a restart from the top with no block reads "…,0,". In JSON I emit start_line as a number and start_block as null when absent, not a missing key or a 0. Block 0 could be a real value, and null matches the NULL the database stores. QJsonValue has no qint64 constructor in the form I want, so I pass the values as doubles. Block numbers are far below 2^53, so that is exact.

For the table, adding a START column to every listing would waste width on the common case. Instead I show it only when at least one record has a non-empty StartText. In that case I insert it just before PATH, so the path stays last, and rows without a start show "-". StartText already decides what counts as a start: a block, or a line above 0. The column check and the cell text therefore cannot disagree. Checking whether any record has a start needs std::any_of, so <algorithm> comes in. The width calculation reads the column count from the first row, so it adapts with no further change.

Tests should cover several things. The CSV header ends with start_line,start_block. A line-only record ends with "17," and an empty block. JSON gives 51234 and 41200 for the block restart and null start_block elsewhere. The table contains "from block N41200 (line 51234)" and "from line 17". A table created by an older program should gain the columns and still accept records.